The packet tool window has grown into a class that does too much. It builds and wires twelve composer pages itself, maps instruction names to pages, and copies fields in and out of each page in two long if/else chains. It also owns the log rows, the filter proxy model and the logging worker thread. That makes the window hard to read, and every new instruction means editing several scattered places. I want the composer pages and the packet log each to live behind a component of their own. The window should keep behaving exactly as it does now.

Right now PacketWidget does two unrelated jobs besides being a window. As composer, buildComposer creates the default, id, read, write, sync write, bulk read, sync read, bulk write, FC03, FC06, FC16 and raw pages and pushes them into a QStackedWidget. It then connects the change signal of each page except the default page to updatePacket; the sync read page is the odd one and emits updatePacket rather than packetChanged. Three pieces keep those pages in step: pageFor holds a QMap from instruction text to page, updatePacket fills kes::ComposerFields branch by branch, and loadPage writes imported fields back with the mirror-image branches. As log, the constructor builds a QStandardItemModel with the version 2 headers and a MySortFilterProxyModel. startLogger spins up a Logging worker on its own thread, and the destructor has to stop both that thread and the port thread.

The cause of the sprawl is that the instruction-to-page knowledge exists three times, and the log's storage and file handling sit next to unrelated port code. I plan to move the pages into a PacketComposer that replaces the QStackedWidget as m_stack. It will expose showPage(instruction), setVersion, rawPage(), fields(version, instruction) and load(version, imported), plus a single packetChanged signal. The window then makes one connection, m_stack's packetChanged to updatePacket, and the per-page casts and connects go away. I also considered keeping the stack and only collapsing the branches into a table inside the window, but that still leaves twelve page pointers as window members, and the point is that the window shouldn't know the pages exist.

For the log, a PacketLog owns the rows, the filter model, the logging worker and the log file path. The window hands m_treeView the model from m_log->shown(), listens for rowAdded so it can still span raw rows through spanIfRaw, and refreshes its title when logPathChanged fires. Open failures arrive on onLogOpenFailed, which replaces onLoggerOpened and onLoggerOpenFailed. PacketLog re-emits log_start, log_stop and log_log. I forward them through the window's existing signals of the same names so anything already connected to PacketWidget keeps working; the header comment on those signals should now say they are what the log sends to its worker. In onClosed, the old "emit log_stop, clear m_logPath, updateTitle" becomes m_log->stopLogging(). The title update then comes through logPathChanged, so I need to check that stopLogging actually emits it, or the title will go stale. setVersion also has to tell m_log, since the headers depend on the version.

There are a few edge cases. The old updatePacket returned early while m_rawPage was still null, and setVersion guarded on m_readPage, because buildComposer ran after the combo boxes could already fire. Now m_stack exists once buildForm has run, and the packetChanged connection is made before m_versionComboBox gets its items. So rawPage() has to be valid from construction, and I need to confirm buildForm creates the PacketComposer itself. Writing the version into the write page during import, which loadPage used to do, must move into PacketComposer::load. Bulk read still needs the version for both its parameters and its loading, which is why fields and load both take it.

The destructor shrinks to stopping only m_portThread, with the same fallback as before: if it doesn't stop in time, detach it and deleteLater on finished. Stopping the logger thread becomes PacketLog's job, and it has to keep that "never destroy a running thread" rule. logRowLimit and m_pendingItems move over too, and the drain timer probably pushes into m_log. Includes and forward declarations for the page classes other than the raw page, Logging, QStackedWidget and QStandardItemModel drop out of the window.

A test should pin down a few things. For each instruction, including RAW, the chosen version and the page fields must give the same bytes from kes::buildPacket as before. Importing a packet must round-trip through load and fields. Toggling auto CRC or auto header on the raw page must update m_options. Closing the port must clear the log path and restore the title.